The log service creates, checks, renames, lists and deletes its files by full path strings. If the log directory is moved or swapped between those steps, or other accounts can write to it, the service can end up acting on files it never made or following names it does not own. All file work for a log file should stay tied to the directory as it was when that file was opened or rotated. A directory that others can write should only receive writes: no listing, no name following, no retention deletes. Full-path file helpers should no longer be available to callers.

The platform layer offers path-based helpers: CreateNew opens with create-exclusive and reports an existing file through YAR_GetSystemLastError; OpenRead, Exists, Rename and Remove wrap the YAR_ path calls; ListRegularFiles scans a directory by name. CLogService::CreateNamedFile builds a full path from m_szLogDir plus the prefix and timestamp, then calls Exists and CreateNew on it. The name floor resolves the directory with realpath and lists it by path. Each of these calls resolves the path again, so nothing ties them to one directory. The cure is a folder handle, opened in OpenNewFile at each open and rotation, with every create, rename, list, zip and remove made relative to it.

I am deleting the path helpers instead of keeping them beside the handle. If they stay, a later caller can quietly fall back to path-based work, and the build will not flag it. With them gone, every leftover caller fails to compile and has to be moved onto the folder. What remains here takes no path: Close, SyncData, Read, IsDiskFull and DebuggerOutput stay as they are. SeekEnd becomes Seek, taking a distance and a method. Callers probably need more than seeking to the end now that they hold only handles, so a general seek fits better than one fixed case.

Edge cases: a create collision is now detected from errno being EEXIST, not from the system error code, and the loop must still move on to the next millisecond. The length limit now counts the directory length plus the bare name against LOG_PATH_FIELD. A folder others can write yields no floor from listing, and its files stay out of m_LogFiles, so retention never removes them. Tests should cover a taken name being skipped, the shared-folder case never listing or deleting, rotation renaming inside the opened folder, and Seek returning the new position on success and -1 on failure.